The helper `ThrowIfFailedWith` has a vague name. A reader cannot tell that it traces only when a call fails, which sets it apart from `ThrowIfFailed`. Rename it everywhere it is used, including the JPEG render filter's `Connect`, so each call site says what it does. Behaviour must not change.

Today `JPGRenderFilter::Connect` requests the reader and writer from the communicator and casts them to the document provider and write stream. Each step goes through `ThrowIfFailedWith`, which traces the given event and throws the status only when the HRESULT has FAILED. Next to it sits `ThrowIfFailed(status, event)`, which takes a status event and probably traces it whether or not the call fails. "With" does not say which of the two behaviours you get. So at call sites like the encoder's, where `Trace(..., status)` comes right before the check, a reader has to open the template to tell them apart.

I am renaming the template to `ThrowIfFailedTracingFailure` rather than adding an overload or a flag, because the behaviour itself is already correct and only the name misleads. The rename has to happen in every user at once: the print ticket provider, the stream copying, the ticket manager, the XPS page builder, the JPEG job writer and the JPEG render filter. Otherwise the build breaks. Some long calls need re-wrapping. The event names and arguments stay the same, so existing tests of the traced failure events should pass unchanged.